The fake inhibit service used in tests answers the caller before it records the inhibition. A test that looks at the recorded inhibitions as soon as its call returns can find the list still empty, so it fails now and then. The inhibition should already be recorded when the caller gets its answer.

The Inhibit handler reads what, who, why and mode, and makes a pipe with pipe2. It replies with fds[1] through sd_bus_reply_method_return and closes that end. Only then does it take m_mutex and append the entry with fds[0] to m_inhibitions. The caller unblocks as soon as the reply arrives, so the test thread can read m_inhibitions before the service thread has appended to it. That is a plain ordering race, and the fix belongs in the fake. Making every test poll or wait for the entry would spread the workaround across all of them and would still only narrow the timing window.

So I will append the entry, in its own scope under the lock, before sending the reply. The mutex is not held while replying. If pipe2 fails, the handler still returns -errno before anything is recorded. If the reply itself fails, the entry is still kept, as before. No new test is needed; the tests that inspect inhibitions right after the call returns should then pass every time.